When the window is switched to right-to-left, the toolbar slices cut from the skin come out wrong. The controls keep their left-to-right spots, and the skin behind them is not mirrored. The row should be the mirror image of the skin's. The camera should sit at the right edge, and the gap between the effects and the tools should stay between them. Each control's own slot and label should still read the right way round.

Today a slice widget puts its item at skinAt_.x() - from_ in setSlice and never looks again. It paints the background with PaintSkin offset by -from_. Nothing reacts to the layout direction, so in right-to-left the toolbar layout mirrors the order of the slices but not the insides of each slice. The controls and the slice's separator stay where they are in left-to-right, and the camera and the effects-to-tools gap land in the wrong places. The fix is a single helper that places the item, mirroring its x as width() - x - item_->width() when isRightToLeft(). setSlice calls it, and so does changeEvent on LayoutDirectionChange, because the direction can flip after the slice is sized.

For painting I can't just flip the whole slice. The separator should move to the side the row ends on, but the skin under the control holds the boxes' slots and their small names, which must not come out reversed. So I draw the background through a horizontal flip, then clip to the item's rect and draw that part again unflipped, offset from skinAt_. The test should pin the camera's exact right-to-left position and check that the blue-to-line spacing matches the skin's 423 - 390.